When a description repeats a parameter schema, as many parameters sharing one header or query definition do, each parameter is compiled and inventoried again from scratch during a model build, which is wasted work on large descriptions. Equal schemas should be built once per model build and reused. Sharing must not leak between parameters, though. Each keeps its own name, its own coverage counts and a fresh trace state. A schema that fails to compile still names each parameter it belongs to. Client-managed headers keep their relaxed inventory, and schemas that differ only in how a number is written stay distinct.

Today `build_plain` does everything per parameter. It calls `build_parameter_validator` on the schema, then `build_inventory` with the preregistration steps and the `relax` flag. It then runs `collect_schema_types` and works out the string preference. `relax` comes from the location and the name: a header counts only when `is_client_managed_header(name)` holds. If the validator has an error, `build_plain` hands the whole `ParameterValidator` to `untraced_schema`, along with a target it formats from the location and name. None of this depends on the parameter name except `relax` and that error target. So a description where dozens of parameters point at one component pays the compile and inventory cost dozens of times.

I'll split the name-independent part into a template. It holds the prepared schema, the shared compiled validator, the compile error if any, the keyword map, the type set and the string preference. Templates live in a memo owned by the `ValidatorBuildScope`. The scope already ties compiled reference targets to one model build, so a per-build memo fits there. It avoids a global cache that outlives the build. Because the scope type cannot know the parameter builders' types, it holds a type-erased `shared_ptr<void>`. A thread-local pointer is saved and restored like the compiler pointer, so nested scopes behave. Outside any scope the pointer is null and building stays uncached.

The key needs care. It includes the draft, the location and `relax`, so a client-managed header and an ordinary one sharing a schema get different templates. Equal JSON values are not enough. Under 2020-12 a `minLength` written as 1.0 inventories differently from 1 (the path cases give `K=` versus `K+`). So the hash and equality must respect how numbers are written, probably via the number helpers in the json library. Keying by parameter name would be simpler but would defeat the sharing entirely.

Per parameter I copy the template's keyword map, so counts never bleed across. The copy must start with zero valid, invalid and not-applicable counts and no `trace_memo`, even when made after other parameters were traced. That means the template's map must never be the one tracing touches. The compiled validator itself can be shared; the pointer equality is fine and saves memory. On a compile failure the template records only the error. Each parameter then builds its own `SchemaBuildError` with its own target, so `untraced_schema` should take the error pointer rather than the validator.

The existing by-location cases should run once more inside a build scope, twice over. The second round hits the memo, and each case must still describe exactly the same entries. I'll add a 2020-12 path case with `minLength` 1 next to the 1.0 one, so the written-form distinction is pinned.

A separate test covers sharing directly. Two query parameters with the same schema but different names get the same validator pointer. The second keeps its own name "r", serialization 0 and a stored schema with `xml` stripped. Tracing "a" against the first bumps only its `/minLength` invalid count. Tracing "ab" against the second bumps only its valid count, and its `first_covered` stays 0.0. A third parameter built afterwards has a null `trace_memo` and all-zero counts. Finally, two headers "h1" and "h2" with a misspelled type each fail, and the target reads "header parameter h1" and "header parameter h2" respectively.